Every hop onto the main queue looks up the main run loop and starts or stops a run, and each of these steps takes a mutex. Hops are frequent, so the locking shows up as steady overhead. The lookup and the stop handshake should work without a lock. Behaviour must not change. RunLoop::main() still throws when there is no main loop. A stop() that arrives before a run still makes that run return at once. A stop() racing with the start of a run is never lost.

Today RunLoop::main() takes main_loop_mutex just to read one pointer. The Running guard and stop() share stop_mutex_. Under that lock the guard restarts io_ only when no stop is pending, and stop() sets stop_requested_ and stops io_. The lock's only job is to keep the flag and the io_context's stopped state in step. The main queue probably runs through both paths on every hop, so these locks are paid constantly. I make main_loop a std::atomic<RunLoop*> read with acquire. main_loop_mutex stays only to serialise creating and tearing down the main loop. The code that installs and clears the pointer still needs a look, to make sure it stores with release.

For the stop handshake, I make stop_requested_ a std::atomic<bool> and drop stop_mutex_ from the header, which also needs <atomic>. stop() keeps its order: it sets the flag, then stops io_. Running checks the flag first. If a stop is pending, it leaves io_ stopped, so the run returns at once. Otherwise it restarts io_ and checks again. A stop that lands between the first check and restart() would have its io_.stop() undone by the restart, but it has already set the flag, so the second check sees it and stops io_ again. A stop after the second check stops the running io_context directly. The loads are sequentially consistent, which is what makes this ordering argument hold.

The destructor clears the flag without a lock, as it did under the lock before, and then clears running_. Tests should cover these cases: stop() before run makes that run return immediately; a stop() hammered from another thread while runs start never leaves a run hanging; main() throws with no main loop and returns the loop once one exists.